"start" can now move an untrusted service folder aside into a sibling folder named after it plus ".untrusted-…", instead of resetting it. Test cleanup removes only the service folder itself. The moved-aside folders pile up in the shared ProgramData area and leak into later tests. Cleanup should clear them too.

Today each service test fixture has its own clear_service_folder. The installed-service fixture and the desktop-actions fixture each call std::filesystem::remove_all on the service folder and ignore the error code. Now that "start", run as administrator, moves a folder it does not trust to a sibling beside it, that call is no longer enough. Under Wine this happens on every start, because Wine shows every folder as owned by the running account. The sibling's name starts with the folder's name followed by ".untrusted-". Since the folder lives in a prefix shared across runs, these siblings would pile up. I'll add one shared helper in the test utilities and have both fixtures call it.

The helper removes the folder, then iterates its parent directory and removes every entry whose filename starts with the folder's filename plus ".untrusted-". I compare wide strings so non-ASCII names match on Windows. Everything goes through the same error_code. A missing parent then makes the iterator empty rather than throwing, and a failed removal is ignored just as before.